Cutting windows from plain lines now finds line ends one chunk at a time through the per-chunk line-end index. Each call loads masks and stops at the first line that is not plain. That makes the per-line cut slower than it needs to be, and the bit-position helper it uses is private to this file, so the window-cutting code cannot share it. What is wanted is a faster path: index the line ends and commas of a stretch of whole chunks in one pass, cut from that, and check plainness afterwards, keeping the mask path as the fallback.

Today the block-masks file keeps two private helpers, LowestBitOr64 and AddLineEnds. IndexLoadedLineEnds uses them to turn each chunk's line-feed mask into entries of a LineEndIndex. It writes the first two positions with no test and loops only when a chunk holds more than two. It stops at the first chunk with a "wrong" byte, keeping only the line ends below that byte. That design ties the line index to plainness being known up front. The window cutter has to interleave with mask loading and stop early.

I want a second stage-one path in which a stretch of whole chunks is indexed in one pass, and plainness is settled after cutting. The check compares the count of CR and 0x1A bytes with the number of lines that ended in CR LF, through PlainLines. For that the cutting code needs the same bit-to-position routine. So I move it, renamed AppendBitPositions, into the bytes header next to LowestBitOr64 and DepositBits. Both call sites here then use the shared version. The header guards the tzcnt use on GNU x86-64 rather than ROWPLUCK_HAVE_AVX2, which I should keep in mind. The body stays identical, including writing two entries past the count, so callers must leave room. LineWindow's at array has kChunks * 64 + 2 for that reason.

The new IndexLineWindow finds p's chunk and counts how many whole chunks remain in the block (bc.size / 64). It takes at most LineWindow::kChunks of them, or none when p's chunk is past the last whole one. It sets base and end, and fills at and comma through ChunkIndexerFor for the active classifier and comma setting. It then zeroes the three comma masks after the last chunk, so that any 128-bit read from a line start inside the window sees no stray commas. With zero chunks, those writes land at comma[0..2], which is in bounds. I take a const BlockClasses because this path reads bytes directly and loads no masks. Whether ByteAt and ChunkOf are valid for an index at the end of the block still needs a look.

InitBlockClasses must also set the new notPlainBefore to begin. Then nothing counts as already known not-plain at the start, and the cutter can later raise it when PlainLines fails, so those lines go back through the masks.

Tests should pin down several cases. IndexLineWindow on a block that ends mid-chunk gives zero lines. On a line longer than the window it also gives zero lines. For plain CSV, the window matches the line ends that IndexLineEnds gives. PlainLines is true for CR LF lines and false when a lone CR or 0x1A falls between from and the last line end, and it ignores specials outside that span. AppendBitPositions handles masks with zero, one, two and more than two bits.